During read-back, the identity check can run before the box has actually answered the model-name and command-set queries. This happens when the box sends unsolicited reports, and also when it says nothing at all. The check should wait, within a bound, for the real answers. A box that never answers should be reported as not answering, not treated as accepted or refused.

Right now ReadBack sends kIdentityPasses rounds of the model-name, command-set-version and MCU-version queries. It then calls AwaitAnswer once and goes straight to CheckAcceptance on the store's identity. AwaitAnswer only waits for the write permit, and the read thread releases that permit on any incoming report. So a box that emits reports of its own lets the check run before its identity answers are stored. If nothing arrives, the check runs on a time-out and stale or empty identity data. Waiting on the permit cannot tell these cases apart.

I'll count arrivals per report code in the link (byte 1, under a mutex with a condition variable) and snapshot the counts for kModelName and kCmdSetVersion before sending. After sending, I wait up to permitWaitMs for kIdentityPasses new reports of each code, and the wait also ends if the link fails. Then, without waiting, I check that at least one of each arrived. If not, the box doesn't answer, and I return with an identity-answered flag left false, so callers can tell "no answer" apart from "refused". The flag has to be cleared at the start of each read-back. Tests should cover a box that chatters before answering, a silent box (flag false, no acceptance decision), and a partial answer that still passes the check.